The main window's "Yedekle" (backup) and restore tiles do nothing today. Users need to back up the database from the tile and when closing, and to restore from a chosen backup file. A failed restore must leave the current database untouched and explain why.

Right now `aYedekleExecute` and `geriYukleExecute` are empty, so both tiles are dead. The window also has no close sequence that can take a backup. I am making `aYedekleExecute` take an `askFirst` flag and return whether a backup was written. The tile asks before backing up; the close sequence does not ask and can use the returned result. Because the tile table binds plain member pointers, the tile gets a small `aYedekleTileExecute` wrapper instead of a default argument. `FormClose` returns false when the user keeps the program open. In `FormCreate`, I replace the queued quit with `vkUygulamaSonlaniyor`, so shutdown goes through one path. I also add `ParametreleriYukle`, which hands `Dm->CdsParametreler` to the settings loader.

The restore handler, renamed to `dxtcAnaMenuItem1Click` after its tile, opens a file dialog on the backup folder and returns if nothing is picked. If `vkYedektenYukle` fails, it reports `vkSonHata` and keeps working on the old database. If it succeeds, it starts the program again and quits, so the login and schema update run on the restored data. Tests should pin down that an empty dialog does nothing and that a failed restore leaves the database unchanged.